Every repaint of an image control paints the window background first, even when an opaque picture then covers the whole control. This wastes work, which adds up when large pictures are shown or redrawn often. Opaque pictures should skip that step, and transparent ones should still get their background.

Right now `SetPicture` stores the picture, drops the cached full and reduced images and calls `fitToPicture`, so Qt always clears the background before `paintPicture` runs. The comment I am adding says an opaque picture covers the whole control, stretched or sized to it. If that holds, the clear does nothing useful. So I set `Qt::WA_OpaquePaintEvent` from `picture_.IsOpaque()` every time a picture is set. That way a later picture with an alpha channel turns the attribute off again. I set it per picture, not once in the constructor, because transparency varies from picture to picture.

The catch is `IsOpaque`. It reports true when the pixels are not decoded yet, on the assumption that a JPEG has no transparency. If the bytes later fail to decode, `paintPicture` currently returns with `full_` empty and paints nothing. With the attribute set, the control would then show stale content. So in that branch I fill `rect()` with `palette().window()` myself. I should also check that the unstretched `drawImage(0, 0, …)` path really covers the control, since that depends on `fitToPicture` sizing it to the picture. A test should cover three things: an undecodable picture paints the window colour; the attribute follows opaque versus alpha pictures; and setting one after the other resets it.